Count messages always use the plural noun, so a one-facet model logs "1 facets" and the STL reader warns "Clean indices dropped 1 items." Messages should choose singular or plural by count, the same way in every module, including geometry code that cannot depend on the batch layer.

In openFile the timing debug line prints the facet count with a fixed "facets" suffix. The singular/plural helper sits under batch, in counttext.h. The geometry readers cannot reasonably include from batch, so they probably build their own plural-only strings, which is where "dropped 1 items." in the STL reader test comes from. My plan is to move the header to geom/core so both geom and app can use it, and update this file's include to point there. Then the debug call passes the count to byCount with "facet" and "facets" and prints the result through %s. That means byCount has to return a const char* that stays valid for the call, or else the call site needs to convert it.

Every other file that includes batch/counttext.h needs its include path changed, and that still needs a search. In the STL reader, the "Clean indices dropped" warning should use the helper too. The test expectation changes from "1 items." to "1 item.", which fixes the singular case. A plural row, such as two repeated-corner facets expecting "items", would also help.